The OpenDocument reader has its own private routine that turns ISO date values such as "2020-12-31" or "2020-12-31T14:30:00.5" into spreadsheet serial day numbers, including the 1900 leap day quirk. A new .xlsx reader is coming, and it needs exactly the same conversion. Two copies of this delicate arithmetic would drift apart. Dates should be read the same way whichever format a workbook comes from, with no change to what OpenDocument files produce today.

Right now the OpenDocument parser has a file-local `ParseDate`. It strips a leading minus, reads year, month and day with `from_chars`, and returns nothing if the value is negative, if the month is outside 1 to 12, or if the day is outside 1 to 31. It turns the date into a day count with `DaysFromCivil` and subtracts one when the serial is strictly between 1 and 61, to match the spreadsheet leap day. An optional "T" part adds hours, minutes and fractional seconds as a fraction of a day. The Date branch of the cell switch uses it and sets `CellSlot::kDate` when it succeeds.

The xlsx reader will include the number-format header and will need this same conversion. So I am moving the routine, unchanged, into the number-format source as `ParseIsoDate`, next to `DateText` and the new date-format checks, and dropping the local copy. This is better than keeping a copy in each reader. The leap-day window and the handling of the time part are easy to get subtly wrong, and a shared copy keeps both readers in step. The call site becomes `ParseIsoDate(date_value)`. The flag logic stays as it is.

Other things need checking. The header probably has to declare `ParseIsoDate`. The time part depends on `ParseNumber`, which lives in this file, so the number-format source needs an equivalent way to parse the seconds. Tests should pin these down: a plain date, a date with fractional seconds, dates on both sides of the serial-61 boundary, and the rejection of a negative year, month 13 and day 0, so the move provably changes nothing.